The VCD written by --trace has to stamp each port access with the real time it happened, so that GTKWave, PulseView or sigrok-cli show the actual timing and pauses of a run. Some users still want the old compact view, with one even step per access. They need an option, valid only together with --trace, to ask for that.

Right now the port options parser knows --trace FILE and rejects it when the file name is empty, and the help text only says every port access goes into a Value Change Dump. The tracing backend is about to take a time mode, real or fixed step, and the port setup code will choose between them from a new boolean in PortOptions. This file has to define the switch that sets that boolean. I am adding a separate flag, trace-fixed-step, rather than a value on --trace. Keeping --trace FILE unchanged means existing command lines still work, and the new default is real time. The help text for --trace will say accesses are at their real time, and the new option's help will say it gives one 1 µs step per access.

The one edge case is the flag given without --trace. I want to refuse that with a UsageError instead of ignoring it quietly, following the way an empty --trace name is already refused. PortOptions needs the traceFixedStep member, presumably in its header. Tests should pin down three things: --trace-fixed-step alone is refused, --trace by itself leaves traceFixedStep false, and the golden VCD file still matches when the fixed-step mode is asked for.